In GeneratrixPane, the dielectric enabling rule is copied out in full in two places: the initial enabling pass and the material-change handler. The two copies could drift apart, leaving the controls in different states on open and on switching. The pane should keep one definition of the dielectric state.

Right now, ApplyEnabling and OnMaterialChanged each inline the same three steps for kDielectric. They disable the potential radios, call SetValueEditsFor(kNoChoice) and enable epsInnerEdit_. The conductor branch already routes through ApplyConductorRule, so the dielectric branch is the one left duplicated. I'll pull those three steps into a private ApplyDielectricRule beside ApplyConductorRule, declare it in the class, and call it from both places. I'm putting the rule in a named method rather than a small shared lambda because that matches how the conductor case is already handled.

ApplyEnabling also calls UncheckRadios after the dielectric rule and OnMaterialChanged does not. I'm keeping that difference as it is and leaving UncheckRadios out of the shared method, so the behaviour stays the same. CGeneratrixDialog has the same duplication and gets its own ApplyDielectricRule. Its version includes UncheckRadios and EnableValueEdits(kFloating), which is its existing behaviour. A test should check that choosing dielectric on open and choosing it later both leave the radios disabled, the value edits set for no choice, and the permittivity edit enabled.